The scroll bars in our custom list and header views are hard to use because their thumb barely shows up. The style draws it as a very light grey on an only slightly darker groove. Users need a thumb that stands out clearly, grey on a light groove as on a desktop scroll bar, and that visibly changes while it is being dragged.

CScrollBarEx is a QScrollBar subclass. Today it only connects actionTriggered and sliderReleased to forward scroll codes, so all painting is left to the style. The style's thumb is grey 247 on a 230 groove, which almost vanishes. I don't want to replace the whole style or use a stylesheet. A stylesheet on a scroll bar usually makes Qt take over drawing the whole control, which would change the arrows and the groove too. Instead I override paintEvent: first let QScrollBar paint normally, then draw my own thumb on top. I use initStyleOption with subControlRect(SC_ScrollBarSlider) so the rectangle matches wherever the style puts the thumb.

There are edge cases. When the bar is disabled or minimum equals maximum there is no meaningful thumb, so I skip the drawing. I also skip it if the rectangle is empty. The thumb gets a 150 grey outline, inset by one pixel so it fits inside the rect, and a fill that darkens from 195 to 166 while isSliderDown() is true. The header needs a protected paintEvent override declared. A test should check that the thumb pixels differ from the groove and that the fill changes while the slider is pressed.